The collector reuses a process's cached identity (path, executable name, bundle, install source) as long as the pid, start time, short name and effective uid are unchanged. An exec keeps the pid and start time, so when a process execs a different binary that happens to have the same short name and runs as the same user, the stale identity keeps being reported. Samples and any action taken on them then name the wrong program. The cached identity should be rebuilt whenever the process is running a different executable file.

Today identityLocked looks up identityCache_ by pid and returns the cached entry when the start time, the raw short name and the effective uid all match what was just read. Otherwise it rebuilds the identity from the path and stores it with the short name and uid it was built from. The short name is only a truncated comm string, so two different binaries can share it. An exec of one of them under the same uid therefore never invalidates the cache. Comparing the full resolved path on every sample would work, but it means a readlink and string compare each tick, and a path says less about which file is running than the device and inode of the exe link do.

I'll have the reader stat the exe link relative to the already-open pid folder. That gives a device and inode, the file's identity, which changes on an exec of another file even when the name stays the same. The snapshot gets this file id during sampling, and the standalone identity(pid, startAbsTime) path reads it through a per-pid call. identityLocked takes the file id as one more key, CachedIdentity stores it, and a mismatch forces a rebuild. The value is optional. Kernel threads, or processes whose exe we may not read, yield nullopt on every read. Those stay stable and keep hitting the cache, while a change between nullopt and a value counts as a change and forces a rebuild.

The header comment on identity() and on CachedIdentity needs to mention the executable too. A test should exec a second binary with the same short name under the same uid and check that the identity's path changes. It should also check that repeated samples of an unchanged process still hit the cache.